Writing an object member name in the status JSON writer takes several small separate appends to the output buffer (optional comma, the escaped name, then the colon). This happens for every section and field in a status dump. That is wasteful on a hot path where nearly every name is a short plain identifier. Emitting a member name should be cheaper, and the output must not change.

Right now `json_writer::member` adds a comma when `first_` is false. It then calls `string(name)`, which goes through the general escaping path, and finally appends ':'. For the names we actually use, which are section and field identifiers, there is nothing to escape. So the per-character escaping and the several small appends are pure overhead. I'll keep that general path for any name where `json_plain` reports it needs escaping. For plain names, I'll resize `out_` once by the name length plus 3, or plus 4 when a comma is needed. Then I write the comma, quotes, name and colon straight into `data()` with `std::copy`, which is why `<algorithm>` gets included.

`first_` must be captured before it is cleared, so the comma decision stays correct on both paths. I'm assuming `json_plain` is strict, meaning no quotes, backslashes or control bytes. That still needs a look. Tests should check that the bytes are identical to the old output for the first and later members, for an empty name, and for a name that needs escaping.